The release commands that act on the waiting or live version, such as `release now` and `release phased`, each set up their own app and platform options. Each one resolves the app, defaults the platform to iOS and reads the store versions in its own copy of the code. This duplication can drift. The commands should share one way of choosing and reading their target, with the same options and behaviour as today.

Right now `Now` holds its own `std::optional<BuildPlatform>` and an `AppOption`, and registers the platform with `addBuildPlatform`. In `run` it resolves an `int64_t` app id, turns the platform into a wire word with `value_or(BuildPlatform::ios)`, and then calls `storeVersions(client, appId).value`. `Phased` does the same steps word for word. The builds commands repeat a similar app, platform and fetch pattern. The iOS default is also spelled out at each call site, so any one copy could drift from the others.

I'll move the app option, the platform option and that read into a shared release target type. It offers `add` and a `read` that returns the app id, the platform word and the versions, so `Now` can destructure them. I'll also use a single helper for the iOS default instead of repeating `value_or`. Then `<cstdint>` is no longer needed here. `Phased` still needs the app option for its "Next:" hint, so the shared type has to expose it. A test should check that the option order stays the same and that iOS is still the default when `--platform` is omitted.